Three places in the codebase each write a file with their own hand-rolled loop around write, temp files and rename: the swatch exchange exporter, the preferences writer, and the color list saver. They differ in how they handle short writes, EINTR, cleanup and error reporting. The file-writing logic should live in one shared place, so that every writer behaves the same way and bugs get fixed once.

In this file, writeColorList opens a file descriptor and then calls a local writeAll. That helper loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. Right after it, errno is saved and the fd is closed. The preferences writer carries its own copy of the same loop inside writeAtomically, along with temp-file naming and rename. NSColorList::writeToFile uses fopen/fwrite/fsync/rename and has its own errno-to-code mapping. I'm moving all of this into a shared Foundation FileWriting header. That header gives a byte-level writeAllBytes(fd, data, size) and a whole-file writeFileAtomically(path, contents, error).

Here I only swap writeAll for Foundation::writeAllBytes(fd, bytes.data(), bytes.size()). I keep this file's own open/close handling, because the errors it reports, like cannotCreate, are specific to swatch export. That means the shared helper has to keep the old contract: it returns false with errno set, including EIO on a zero-length write. Otherwise savedErrno and the strerror messages that come after it lose meaning. A test should cover EINTR retry, partial writes, and the errno left after a failed write.